The C++ sources in this area do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Braced JSON initialisers pack several key/value pairs on one line and then wrap at arbitrary points. The nlohmann/json include sits in its own group instead of sorted in with the other angle-bracket headers. As a result, any real edit near these spots picks up unrelated whitespace noise, and review gets harder. The code should be brought to the project's formatter style, with no change in behaviour, so that later diffs show only real edits.

In the random-wall generator, the project builders are nested json initialisers. The solid/pattern items, the "Inner" and "Main" comps, and the returned "Wall" layer each put several pairs on a line and wrap wherever the author happened to break. The short helper `whole` is spread over three lines, even though its body fits on one within the project's column limit. The include block has the standard headers first, then a blank line, then `<nlohmann/json.hpp>` on its own. That is not what the formatter produces for angle-bracket includes; it sorts them into one block.

I want formatter output, not hand edits, because hand edits would drift again at the next change. So I let the configured style decide. When a braced list does not fit, it goes one element per line: each `{"name", ...}`, `{"type", ...}`, `{"width", ...}` pair on its own line, aligned under the first. An element that fits stays whole, such as the `{"layers", {...}}` entry of the Inner comp. The `whole` helper collapses to a single line because the short-function rule allows it and the line fits. The json include moves into alphabetical position between `<iostream>` and `<random>`. The quoted project includes stay in their separate group after it.

The other touched files get the same treatment: HostError message concatenations, the wall-project params table, the fixture's item lists and the `dispatchDepth` lambda, and the long `if` bodies in the render tests. I should keep it to reflowing. No expression, literal or ordering of json keys may change. Key order matters here, because these objects feed project files and tests compare rendered output. The moved include changes nothing either, since nlohmann/json does not depend on the headers that now come before or after it.

The check is that nothing behaves differently. The whole build should compile without new warnings, and the existing host render tests, the wall fixture tests and the random-wall generation should pass unchanged. Running the formatter again over these files should report no further edits. That is the property that keeps later changes free of layout noise. No new test is needed beyond that.